When a sound file fails to load, its slot is left empty. Every later play, pause or resume of that slot then prints three "invalid or stale handle" errors, and this repeats for the rest of the game. The missing file should be reported once, when it fails to load, and the slot should afterwards stay silent without printing anything.

Today SoundLoad passes the result of AudioSystemCreateSound through SoundCheck. On failure it prints the file-not-found error and leaves gSoundTable[slot] empty. After that, SoundPlay hands the empty sound to AudioSystemPlaySound, which fails, and then it calls set-volume and set-paused on whatever channel it got, giving three invalid-handle messages. SoundPause and SoundUnpause do the same kind of thing through AudioChannelGetPaused. The cause is that nothing checks whether the slot actually holds a sound before using it. I could let SoundCheck quietly ignore invalid-handle errors, but that would also hide real stale-channel bugs. So each function should return early when gSoundTable[slot] is null.

In SoundPlay I also want to set gChannelTable[slot] to AUDIO_CHANNEL_NULL, so no stale channel from an earlier successful load is left there for later calls to act on. The early return in SoundPause and SoundUnpause comes after the slot-range check, so out-of-range slots still print their range error as before. A test should pin down three things. Loading a missing file still prints the FMOD error and sets gSoundResult to AUDIO_ERR_FILE_NOT_FOUND. The one stderr line that names the file is probably written by the load path and needs a look there. Playing, pausing and unpausing the slot afterwards prints nothing.